Previews are decoded on a background thread while the window's own thread keeps loading other files through the same image loading path. Nothing in the decoder test suite checks that this is sound. If any decoder keeps state between calls, two threads decoding at once could corrupt each other's output or crash. I want a test showing that decoding the same set of files concurrently on two threads gives exactly the pixels one thread gets alone. Damaged files must still be refused on both threads. This should cover JPEG, progressive JPEG and PNG.

The decoder tests today exercise image_file::load_bytes from a single thread only. They compare pixels against Qt, check scale choice, and feed hostile bytes. The application, though, decodes previews on a second thread while the main thread loads files, so any hidden static or shared state in the JPEG or PNG paths (error handler state, cached tables, reused buffers) would go unnoticed. The claim I want pinned down is that the decoders keep no state between calls. So I'm adding a test rather than changing decoder code, and I'll probably still need to look through the decoder sources for statics if the test fails.

I build a small mix of inputs with the existing crafted helpers. There is a baseline JPEG, a progressive libjpeg file, a PNG, a JPEG cut in half and a PNG with a bad Adler checksum. First I decode each once on the test thread to get a reference. Then I start one std::thread and run the same loop on the main thread at the same time. Each loop makes four rounds over the files and appends to its own list, so the two threads share no output. Only std::thread from <thread> is needed; a QThread subclass or QtConcurrent would add setup without benefit. I join before checking anything.

The checks are these. Each thread's list has files.size() * 4 entries. Every entry equals the reference image at i % files.size(). Comparing with QImage's operator== covers both pixel equality and null-ness. The two damaged files must come out null in the reference, so the comparison also shows they are refused on both threads rather than half-decoded. The inputs have different sizes and orientations, so mixed-up buffers between threads would show up as mismatches.